Today the program expects its database file to be in the Data folder already. Tests and test setups copy the delivered database there by hand. Instead, the program should make its own database from the delivered one on first start. A file that already exists must never be replaced or touched, whether it is in use, damaged or empty. A database written by a newer version must be refused and left exactly as it was, not opened and changed. When the delivered file is missing, the error should say so clearly. Users' data depends on all of this.

Right now two of the delivered-database tests build a Data folder in a temporary folder and call std::filesystem::copy_file on QUORVANE_PROGRAM_DIR plus "/Data/Quorvane.db". The permission test reads that same path, and the end-to-end program test copies the whole Data folder into its program folder before starting. The program never creates its own database, so the tests stand in for the installer. Database::Open fails on a missing file, an empty file, a busy file or a damaged file. Each of these is a message only, so a caller cannot tell the cases apart. Nothing compares the file's user_version with what the program understands.

I want a MakeProgramDatabase(target, delivered) step. It returns true when it made the file and false when one was already there. It creates the Data folder owner-only, and the file comes out owner read/write only. No temporary file is left beside it. Its source is a single QUORVANE_DELIVERED_DATABASE path. The tests then use one helper, qvtest::CopyDeliveredDatabase, instead of repeating the copy. Database::Create is not the right tool here. It would build the tables but not the delivered states, zones and links. A plain copy_file, as the tests do, would leave the mode to the umask and could leave a half-written file behind. So I will probably write to a temporary file beside the target and move it into place. The tests check that the folder holds exactly one entry afterwards.

The rule for existing files is the most important one. A used database, a damaged file and an empty file are all the user's. Each must come through byte for byte, with no extra file beside it. Open already treats a zero-length file as damaged instead of letting SQLite fill it. The make step must not "repair" such a file by copying over it. A parameterised test covering "used", "damaged" and "empty" pins that down. If the delivered file is absent, the make step should throw a DatabaseError whose Problem() is DatabaseProblem::Missing and whose message names the path. The target folder must stay empty.

To make those checks possible, DatabaseError should carry a DatabaseProblem: Missing, Damaged, InUse and, for versions, TooNew. Open gets an optional newest version, and the data module passes kSchemaVersion to it. A file whose user_version is above that is refused with a message saying it comes from a newer version. All tables must be closed afterwards, and the file's bytes must be unchanged. A file at exactly kSchemaVersion must open without its content changing. I will check that with a dump of every row of every table in rowid order. Doubles go in hexfloat so that no rounding hides a change, blobs with their length, and the schema SQL follows the rows. The fixture writes options, a blob with a carriage return, a location, results, weather and a map, then compares the dump before and after a second open. Another test checks that the delivered file itself carries kSchemaVersion.

The program test has to change with this. It should stop copying Data and let the program make the file. It also needs a case where a database already marked HasRun is the one used. In that case the start should pass the first-start question, which is visible through a log-waiting helper.

One test setup uses /dev/shm as its base folder. In some containers that folder may not be writable. TempFolder should fall back to the system temporary folder when its base cannot take a new folder. I will test this with /proc, which refuses new folders even for root, and check that an ordinary writable base is still honoured.